The conference run (ConfereGeracao) checks the generated folder a second time after the generation, even though the generation now checks the remessa it wrote and puts those problems in its log. This repeats work and can cancel a run that already finished. What is wanted is one check only. Its problems should come once in the log, after the generators' problems.

Today ConfereGeracao sets e.conferencia, runs ExecutaGeracao and returns early unless the result is Sucesso, Indicativos or Impeditivos. It then copies the generation log into problemas with acrescentaLogDaGeracao. After that it calls ConferePasta on the output subfolder, built from g.Pasta without its trailing character, and returns Cancelada if that fails. The generation itself probably now runs the remessa conference. The other tests show this: conference problems land in the log after the generators' ones, and a cancel during that conference leaves the folder and log untouched. So the extra ConferePasta call would report the same problems twice and could cancel a run for a second time.

I drop that call and the include of confere_pasta.h, and leave a comment saying the log already carries the conference problems. A test should pin down that each conference problem shows up exactly once in problemas. It should also check that a cancel during the remessa conference comes back through ExecutaGeracao's result and not through a second check.